Every panorama build allocates fresh memory. It copies each camera's input plane into a new image, and it allocates the cameras' position images and the stitcher's working images again each time. Over a stream of frames this faults in a great deal of new memory per frame. I want builds to reuse memory and to skip the input copy where possible, while still giving identical pixels.

Today fetchInput always produces a new Kiln::Image. In the packed case, packedCopy allocates one and memcpys the plane row by row. The resampling only reads its input, so when the plane is packed, holds exactly the requested channels in order over the box, and lives on the render device, the image could sit over the plane's own pixels. I'll add a fetchInput overload that takes an ImagePlane* lender. The lender keeps the plane alive, and the image is valid only while the lender holds it and must not be written. That is why I forward-declare ImagePlane in the header. The old overload passes nullptr. If the lent tile's device differs from the requested one, we fall back to the copy.

cameraImage also reallocates its positions every call, so I'll keep them in a private member, m_positions. In the dispatcher, the stitcher and per-camera images become members too. The panorama returned must still be fresh, so anything the cache keeps is never overwritten. A test should pin these down. Rebuilding after changing the size, leaving cameras out, and changing the blend must reproduce the first pixels. The cache's last stored panorama, read through a new last() accessor, must be unchanged afterwards.